While a record of a deleted period's volumes still waits to have them named on a medium, a new deletion that moves onto a medium can begin anyway. Its own record would replace the first, and the first period's volumes would be lost for good. Such a move should be refused before any drive prompt or write. The message should name the disk the record waits for, or the record's path when what stands there cannot be read or is not a file. A drive given without a full path should also be refused. Settling must never rename onto a different medium that happens to sit at the same path.

Today a deletion onto a medium writes the pending-media-set record in the program directory. That record is the only thing that knows which temporaries on the medium become which volume names. Nothing stops a second move from starting while an earlier record still stands. The second record would overwrite it, and the first period's volumes would sit forever under temporary names. Those volumes may be that period's only copy. So the deletion path has to check for an existing record before it asks for a drive or touches any file. I still need to look at where Delete reads the drive choice to put the check ahead of it.

The refusal should tell the user what to do. When the record parses and names a disk, the reason reads "Тома удаленного периода не дописаны на диск <disk>: вставьте этот диск и перезапустите программу". When the record's name holds a folder, it reads "Запись томов удаленного периода не является файлом: <path>". When the file holds only a FINISH line with nothing usable after it, it reads "Запись томов удаленного периода не читается: <path>". In the last two cases nothing is known about the disk, so the path is all that can be given. Each reason follows the usual "Удаление периода … не было завершено из-за возникших ошибок!" box text. A record that cannot be read is still refused rather than overwritten, because what stands there may be a damaged record of real volumes.

A drive the user enters as a bare relative name such as "media" is a separate gap. The record stores the disk path, and a relative path means nothing at the next start. That choice has to be refused with "Диск указан не полным путем: media" before anything is written. Deleting without a move has no record of its own, so it may go on and leave the existing record alone.

The crash test needs a harder case. The original medium is taken away, and then another medium holding files under the same set's names is put at its path. Settling has to refuse that one too, not just a medium that is missing from its path. Only the original medium's return lets the temporaries take their names. The settle logic probably has to recognise its own temporaries instead of trusting the path; I'll confirm that in SettlePendingRenames.

Startup needs matching work. RecoverCommitAtStartUp goes through both the program directory and, when it differs, the data directory, so a committed record whose journal stayed in the program directory is finished before any sweep. RemoveLeftoverFiles keeps the temporaries a still-waiting record needs, passing them to RemoveLeftoverTemporaries. It also leaves whatever stands at the record's name and logs it once per start. The commit journal write switches to ReplaceFileWith. The shared directory list becomes OwnDirectories.

The new test should plant each of the three record cases in turn and check several things for each: Delete(1, true) fails with the exact text, the program folder's snapshot is unchanged, and the record still exists. After all the cases, no prompt should have been shown. Next, a relative drive from SelectDrive should be refused with the folder equal to its state before. Finally, planting the disk record again and deleting without a move should succeed and leave the record in place. The crash test gains the swapped-in foreign medium, on which settling must return false.